When a coordinates or lat-lon file is opened, the console, listing and error messages print a trimmed form of the file name instead of the name the user gave. The messages should show the file name exactly as entered, matching what the log already records.

In both `interactive` and `replayed`, the code builds `shown` by calling `trim_name(file_name)`. That value is used for the console "successfully opened" message, for the listing line, and, in `replayed`, for the "Error opening ... lat-lon file" message. The log line in `interactive`, by contrast, writes `file_name` itself. So what `trim_name` does to the name only reaches some outputs, and the user sees a different name in the console and listing than in the log. I want every message to carry the exact name. The simplest way is to bind `shown` as a const reference to `file_name`. That keeps the existing uses of `shown` as they are and avoids a copy.

I don't remove `trim_name`, because other callers may still use it, and I still need to check for them. The reference stays valid because `file_name` is not changed after that point in either function. I should confirm that for `replayed`, since the file is opened after `shown` is bound. A test should pin down that a file name with leading or trailing blanks, or a long path, appears unchanged in the console and listing output. It should also cover the error message when the open fails.